The channel that carries a run's output is tied to the main window. It takes loose ints for log kind, run state and the show-elapsed flag, and it also carries the hand-over of a project from a second start. The command line's console should be able to show a run through the same interface. For that, the interface needs typed arguments and must not include opening projects. Opening a handed-over project must still work and keep its order behind the run's calls.

Today MainWindowChannel declares LogLine(int), OpenProject, PublishStateChanged(int), RefreshViews, ElapsedTime(int) and RefreshRibbon. Every level logs through this one process-wide channel. A console sink has no use for OpenProject, and the ints allow kinds and states that mean nothing. I am moving the run-facing calls into a RunSink that MainWindowChannel extends, using LogKind, RunState and bool. OpenProject moves to its own ProjectHandOver interface, which CMainFrame implements alongside MainWindowChannel. I could have made OpenProject a frame method that is called directly. But a second start's hand-over arrives off the user-interface thread, so it still has to travel through CWindowChannel's Deliver. That keeps it queued behind earlier log lines and state changes and makes it wait for its handler.

So CWindowChannel also implements ProjectHandOver and takes the handler as a third constructor argument. Its OpenProject delivery calls the hand-over, not the target. NullChannel loses OpenProject. CMainFrame's overrides switch to the new types. Whoever builds the channel probably passes the frame twice. The tests should check that calls from a worker still arrive in order, each waiting for its handler, and that closing releases a waiting worker.